`skiff_publish verify SERVER_DIR` checks the published tree against its manifest, but it ignores the minisign signature beside the manifest. A publisher can ship a signature that has expired, or a manifest that was republished after signing. Either one passes verify, and the problem only shows up when launchers refuse the update.

Verify should also check that signature. Its trusted comment must be well formed, must name the manifest's size, and must not have expired. When the user passes `--keys PUBLIC_KEYS` (the keys a launcher is built with), the signature must be present and must hold for one of those keys. `--keys` is meant for verify only.

Today the verify path in main calls `skiff_publish_verify(operands[1])` and returns its result. Nothing looks at `manifest.minisig`. The signing side has a small option parser, `skiff_sign_take_option`, which knows `--sign`, `--version` and `--expires-days`. There is also `skiff_sign_manifest`, which writes the signature. The launcher side already has `ovu_read_signature`, `ovu_parse_trusted_comment`, `ovu_check_signature`, `ovu_read_public_keys`, `ovu_find_update_key` and `ovu_signed_data_check`. That means the gap is only in the publisher.

I'll add `skiff_sign_verify(manifest_path, keys_path)` beside `skiff_sign_manifest` and build it from those same `ovu_` routines rather than writing my own parser. That way verify judges a signature the way the launcher does. The launcher test scenarios show the two refusals I most want to catch early: an expired manifest, and a manifest that no longer matches its signature. The expiry message reuses `ovu_format_utc_time`, so the date reads like the launcher's.

The order of checks matters. If no keys are given and no signature file exists (I use `stat` to tell), the function returns success: an unsigned tree is still valid. With keys given, a missing signature should fail. I let `read_whole_file` fail there and probably rely on it to print its own "cannot read" message; that still needs a look. Next come the cheap checks that need no key: the signature parses, the trusted comment parses, the signature has not expired against `time(nullptr)`, and the size in the comment equals the manifest's byte count. The size check is what catches "published again after signing". Without keys I print the version and expiry and say plainly that the signature was not checked against a key. With keys I read them and fail if none parse. Then I run `ovu_check_signature`. Only when it accepts do I feed the manifest bytes through `ovu_signed_data_check` with the key found by id. An untrusted key gets its own message before the general "does not hold" message, because the fix for each is different.

In main I build the manifest path from `skiff_publish_root_path` and `skiff_publish_manifest_name`. The signature check runs only when the tree check passed, so one failure does not bury the other. I'm not merging the two into `skiff_publish_verify`, because the signing code and its key handling already live in their own unit.

Other changes follow from this. `skiff_sign_request` gets a `public_keys_path` field. `skiff_sign_take_option` accepts `--keys` and stores the value without the secret-key checks. Its header comment and the usage text gain `--keys`. When publishing rather than verifying, main rejects `--keys` with a usage error.

Tests should cover each case and its exit status and message:
- signed and checked with the trusted public key, which passes with "signature holds, version 42"
- signed with no keys given, which passes with "not checked against a key"
- signed by a key that is not trusted, which fails with "signed by a key not in"
- unsigned with no keys, which still passes
- unsigned with keys, which fails
- republished after signing, which fails on "signs"
- a hand-made expired comment, which fails with "expired on 2001-09-09T01:46:40Z"

To drive the tool with arbitrary arguments, the test fixture's publish helper has to split out a general command runner.